Two rendering source files each carry their own private, identical helper that builds a pen from a style, a width and a colour. One is in the grid and axis drawing code and the other is in the main graph drawing code. The duplication means that any change to how pens are built for graph drawing has to be made twice, and the two copies can drift apart. There should be one shared way to build a pen, visible to every graph drawing file, so that frame, grid, axis, box and crosshair pens all come from the same place. Drawing output must not change.

Right now this file defines make_pen in its anonymous namespace. It fills a pen_spec's style, width and color and returns it. The file uses it for the frame pen, the dashed or dotted grid pen, the darker major-grid pen, and the normal and moved zero-line pens in axis_draw_zero_lines. The graph_draw file has a byte-for-byte copy of the same helper in its own anonymous namespace. It uses that copy for the background pen, the red and black outline pens for the zoom and screen boxes, the frame pen and the blue crosshair pen. Because both copies have internal linkage they don't collide, but that is all they have going for them.

I'll declare a single graph_pen(pen_style, int, draw_color) in the shared header, next to current_mapping and graph_points_to_pixels. That header already serves as the common interface for render state, so the declaration fits there. I'll then drop both local copies. The alternative the code suggests is to keep one anonymous-namespace copy and include it somewhere, or make pen_spec carry a constructor. A constructor would touch the type itself, and other users of pen_spec probably rely on its aggregate shape, so a free function is the smaller move. The definition has to live in exactly one translation unit. I still need to decide which one and make sure it sits outside any anonymous namespace, or the link will fail.

Every call site just switches names, and the argument order stays style, width, colour. The zero width for the background pen, the literal 1 for the dotted grid pen, and the std::min clamp on the major-grid width all pass through unchanged. The shared version must set exactly the same three fields and nothing else, so that default-initialised members of pen_spec keep the values they have today.

There is no new behaviour to test, only equivalence. A test should call graph_pen with each pen_style and check that style, width and color come back as given. It would be worth rendering a grid with grid_dashed() on and off, with axes and crosshairs enabled, and checking that the pens the device receives match what they were before.